When a shop's text is stored in a single-byte code page and the system locale is UTF-8, names and other texts show replacement marks instead of their letters. Each byte should still appear as a readable character, so the data stays legible and distinguishable.

Right now decodeText hands the bytes straight to QString::fromLocal8Bit. On a UTF-8 locale, any byte sequence that is not valid UTF-8, which is typical of single-byte code-page text, becomes U+FFFD. The original characters are lost in the display, and two different names can look the same. fromLocal8Bit gives no sign that anything failed, so I can't detect the problem after the call. Instead I'll decode with a QStringDecoder for the System encoding and check hasError(). I make it Stateless and create it per call, because each string stands alone and no partial sequence should carry over between calls. If decoding succeeds, I return the result unchanged, so valid locale text looks exactly as it does today.

On error I fall back to fromLatin1, which maps every byte to one character and never fails. Mixed strings that are mostly valid UTF-8 will then show as Latin-1 throughout. That is acceptable, because the fallback is all-or-nothing per string. The header comment on decodeText needs to describe this behaviour. encodeText should also get a look: after this, a round trip of fallback text probably won't give back the same bytes. Tests should pin down three things: valid UTF-8 decodes normally, an invalid byte such as 0xE9 shows as é with no replacement mark, and empty input gives an empty string.